When the settings file refuses a write, the settings pages show nothing. Toggles, the assistant's post limit and the appearance tiles keep displaying a choice the file never kept. Each section should instead show the file's French reason in a red banner, return its control to the stored value, and hide the banner once a later choice is kept.

Right now the appearance and publishing sections write with m_services.settings.setValue straight from their controls' signals. Publishing already builds its own hidden red StatusBanner for login errors, and the other sections build none. A refused write has no route to the user, and the control keeps showing the value the user just picked. Settings::keepChoice turns the StoreError that writeSynced throws into an optional French message. So the shared kit should wrap it once: hide the banner when the write is kept, show the message when it is refused, then call an optional restore callback. Doing this in SettingsKit, next to a factory for the hidden red banner, keeps every section acting the same way, so none has to repeat its own try/catch. Publishing's login banner probably becomes the section's general m_settingsError.

The restore callback has to use the control's silent setter (setCheckedSilently, or the stepper's setValue), so that putting it back does not write to the file again. Appearance passes no callback. Its tiles redraw from what is stored anyway, and the theme refresh should only run when the write is kept. The onboarding reset refuses through its own optional message, so that case is handled inline. Tests should check that a refused toggle flips back silently with the banner visible, and that a later kept choice hides the banner.